When a PostgreSQL server asks for a password that is not in ~/.pgpass or PGPASSWORD, connecting simply fails. Someone using the program's window should be asked for the password, and it should be kept in memory only, never written to the INI files. A server that does not answer should not leave the program waiting indefinitely.

Right now a connection that needs a password nobody supplied just fails, and the user gets no chance to type one. The store is a library used with and without a window, so it cannot open a dialog itself. Instead I expose a callback in the header, PedirContrasena, which takes a PeticionContrasena carrying the server as host:port, the user, the database, and a motivo. The motivo is empty on the first ask and says the password was wrong when asking again. The callback returns the password, or nothing if the user cancels. It runs only on the main thread. If it is unset, the connection fails with a message saying where to put the password. I keep the passwords given in a mutex-guarded map keyed by host:port:user, so reconnections and later connections to the same server do not ask again. OlvidarContrasenas clears that map, which tests need. I also add kEsperaConexionSegundos, a default connect_timeout that applies only when neither the connection string nor PGCONNECT_TIMEOUT sets one.

The tests need a helper that hides PGPASSWORD and points PGPASSFILE at an empty file. One test checks that cancelling shows the reason and writes no INI file. It also checks that a correct password connects, is asked for only once, and does not appear in any INI file afterwards. A separate test covers the dialog itself: it shows who is asking and why, hides the password as it is typed, accepts with Enter, and can be cancelled.